Replicate runs cannot be resumed. When a batch of bootstrap or plain replicates is killed or reaches a cluster time limit, every child search restarts from the beginning. Long runs lose hours of work this way. A single search is gaining a checkpoint interval (`--checkpoint-every SECONDS`) and a way to continue from a folder's checkpoint (`--resume`). When a user gives these options to a replicate run, each replicate's search should take them as well. That way, a stopped batch of replicates can be run again and carry on where each replicate stopped.

Today `start_replicate` forks and then calls `execl` with one of two fixed argument lists. Both pass the program name and `--threads` with the thread count, and the bootstrap case also appends `--resample`. None of the replicate options reach the child apart from the thread count. `run_all` only receives the jobs, threads and exe. The command line now has `checkpoint_every` and `resume`, and `ReplicateOptions` is built with both of them in `main`, so the values are there to pass along. What is missing is the path from `run_replicates` through `run_all` to `start_replicate`.

I'll pass the whole `ReplicateOptions` down instead of adding two more loose parameters. The argument list now has two optional parts, and two more `execl` branches would grow as a product of those choices. So I'll build a `std::vector<const char*>` with a terminating null and call `execv`. The vector and the `std::to_string` strings must be built before `fork`. Their pointers then stay valid in the child, and the child does nothing between fork and exec except redirect stderr. `--checkpoint-every` is always passed, even at the default 300 or at 0. That way the child uses the interval the user chose for the batch and doesn't have to rely on defaults matching. `--resume` is passed only when it was asked for. Thread count stays out of a checkpoint's identity, so a resumed batch may pick a different `--threads` without being refused.

Edge cases: a replicate folder with no checkpoint should start afresh under `--resume`, and the child already prints a note for that case. A completed replicate removes its checkpoint, so resuming it reruns it. I should probably check whether `run_replicates` skips finished replicates. Tests should pin down the exact argv a child gets for the boot and non-boot cases, with and without resume, and with 0 as the interval. They should also check that interrupting a replicate batch and rerunning it with `--resume` continues each child from its checkpoint.